The data table for the "first problem wins" validation test has grown rows that mostly repeat their neighbours. Each check on hosts has a matching services row, there are valid port rows at both ends of the range, and there is a no-edit row for a build without SSL. The same thinning is going on across the suite. What I want is a shorter table that keeps one case per kind of problem. It should still prove which problem is reported first, with its message, page and field. A smaller suite is easier to read and cheaper to keep in step with the form.

Today `firstProblemWins_data` feeds edits, an SSL-available flag and the expected outcome into one test. The expected outcome is the problem text, the page index (0 or 3 in these rows) and the name of the field that should get focus. Several rows pair up. "own hosts request empty" and "own services request empty" differ only in which request is blank. "empty services expression" sits beside the invalid hosts expression. "port 1" and "port 65535" both expect no problem. "http without ssl support" runs with no edits and SSL unavailable, and also expects no problem.

I plan to drop the services twins, "port 1" and the no-SSL http row. I keep the hosts variants, "port 65535", the "port 65536" failure, and the https row that reports the missing OpenSSL and points at `cbUseHttps`. The other option is to fold hosts and services into shared helper rows, but that keeps the same amount of checking and hides what each row means. Dropping a twin is only sound if the services fields go through the same validation path as the hosts fields. I still need to look at the validation code to confirm that before I lose the services message and the `edServicesRequest` and `edSrvcsRegExp` targets. The removed no-SSL row is the only one here where plain http runs with SSL missing, so I also want to be sure the other rows or other tests still cover that case.

The same trimming touches other test files. The data-driven tray test becomes a single no-tray case, and the service link row goes from popup placement. Helpers whose only users disappear, such as `serviceUrl`, `commentAuthor` and `LogRecorder`, have to go too, or they become dead code. What the remaining rows must still pin down is the ordering: the user name is reported before the password, a bad port is caught on its own field, and the expression and basic-status problems land on page 3 with the right field.